When the cookie jar has not changed since the last completed save, a save request answers at once and the cookie file is not rewritten. That holds even when the file has been deleted, replaced or edited since that save. The caller is told the cookies are on disk when they may not be, and `file_holds_jar()` gives the same wrong answer. A save asked for while the jar is unchanged should still write the file whenever the file on disk is no longer the one the last rewrite left. Otherwise cookies can be silently lost.

Right now `save` takes the mutex and checks `on_disk_covers(changes)`. That check only compares the jar's change count with `on_disk_`, the count of the last completed rewrite. If the count is covered, the caller gets an empty success, and `file_holds_jar` relies on the same counter. Nothing ever looks at the file itself. Once a save has succeeded, deleting or replacing the file goes unnoticed until the jar changes again. I want the short-cut to depend on the file being the one we wrote as well. `replace_whole_file` now returns a `FileIdentity` (device, inode, size, modification time), so each completed rewrite can record it in a new `written_`, and the check can compare that against `file_identity(cookie_file_)`.

I put the check in a `file_covers(changes)` helper used by both `save` and `file_holds_jar`. I don't want the stat call under `mutex_`. So I copy `written_` under the lock, release it, stat the file, and take the lock again only on a mismatch. On a mismatch I reset `on_disk_`, but only if `written_` still equals the copy. That way a rewrite that completes in the meantime is not forgotten. At worst the race costs one extra rewrite, which is fine. A missing file yields nullopt, which never equals a recorded identity. Because `save` calls the helper before taking the queue lock, the enqueue path no longer needs `rewrite_here`. Anything not covered is queued, and the caller starts the rewrite loop only if none is running.

There is a second issue in the completion path. It used to raise `on_disk_` only when the new count exceeded the old one. Now that `on_disk_` can be reset, and a file identity has to pair with it, every successful rewrite should record both its count and its file. Rewrites run one after another from later snapshots, so the last one really is what's on disk. The header comments need updating to say identity, not content, is compared. Tests should check that a deleted file and a replaced file both trigger a rewrite on an unchanged jar, that `file_holds_jar` turns false afterwards, and that an untouched file still answers without writing.